While an import runs, the progress dialog is repainted and the application's message queue is handled on every single row. That costs about as much time as importing the rows themselves. The counters should still track every row, but the screen only needs to refresh a few times a second, so imports finish much faster.

Today UpdateProgress in TSMIWindowDialogs does the same three things for every row: it calls ShowCounters, Repaint and Application->ProcessMessages. The repaint and the message pump are what make it slow. I still want ShowCounters on every row, so the numbers are exact when the dialog does paint. After that I throttle by time. I take the current time from Clock().Milliseconds() and skip the repaint and pump if the last refresh was less than a fixed interval ago. Throttling by time suits fast and slow imports alike, which a count of rows would not. Going through Clock also means a test can substitute a virtual clock.

The throttled call still returns true. I keep an optional timestamp as a member. It starts empty, so the first row always paints, and ShowProgress resets it so every new dialog paints its first row straight away. The interval becomes a named constant in the header, because the test needs to use it. The test should record whether each refresh painted. It advances the virtual clock by exactly the interval at the third refresh and should see painted, skipped, skipped, painted, skipped. That checks that reaching the interval exactly counts as elapsed, since the skip condition is "less than". The test should also check that the counters shown equal the final statistic.